The window layout table is tied to the Qt front-end. It carries its own widget kinds and RGB colours, and it duplicates captions, items and text colours that the window model already holds. The layout should be a front-end-neutral description that shares the model's control kinds and colours, so other front-ends can use it. The Qt window still has to build from it.

Today PlannerWindow::MakeWidget switches on layout.kind using the WidgetKind enum. That enum is declared in the Qt-side layout header next to its own Rgb struct. Since the layout header now drops WidgetKind and takes ControlKind from a shared header, every case label here has to name ControlKind instead. Each kind still maps to the same widget: QGroupBox for frames, BannerPicture for pictures, and the MakeLabel, MakeTextBox, MakeComboBox, MakeCheckBox and MakeCommandButton helpers for the rest.

ControlKind probably also names the window itself, since it describes the model's controls and not just the widgets in the table. It has a kWindow value that the old enum lacked. A window is never a row that MakeWidget should turn into a child widget. So I give kWindow an explicit case that breaks and falls through to the existing logic_error. That keeps the switch exhaustive, so compiler warnings still flag any kind added later. A test could pin down that no layout row has the window kind.